The CUPS filter can now halftone an 8-bit page line by line as the raster arrives, instead of keeping the whole page and dithering it afterwards. The intake tests only cover whole pages, so nothing checks that the renderer sees a page built this way just as it would see one handed over whole. I want that checked: the same hooks in the same order, OnInit running only once, the page reaching the renderer at one bit a dot with its resolution kept, and a page the assembler refuses doing nothing but end.

The intake fixture drives a CCupsInstance with white pages built from a Header helper. HooksRunInPageOrderAndInitOnce pins the hook sequence for two pages: OnStartPage, OnBeginBmp, OnInit (first page only), OnPaintBmp at bpp=1, OnEndBmp, OnEndPage. The new route hands StartPage a page assembler that has already halftoned the lines with the render object's m_regHalftone. It is a second way into the same hooks, and no test covers it.

The test should feed the assembler the way the filter does, not build its own halftone settings. I'll add an AssembledPage helper next to the existing one, plus an assembler member on the fixture. The helper calls Begin with the header and g_pRender->m_regHalftone, then AddLine for each of cupsHeight rows of 0xFF bytes, then Finish. It then passes the assembler to instance.StartPage and calls EndPage. I'll assert on Begin and on every AddLine so a failure in the assembler shows up in the test, and isn't mistaken for a wrong hook order. The expected call list stays the same as in the whole-page test, which makes the claim explicit: the two routes run identical hooks.

The cases I care about: an 8-bit page at 300 dpi, 16 wide and 4 high, must reach OnPaintBmp at bpp=1, because the halftoning happens before OnInit. OnInit must still run once, when the first page is prepared. m_iDpi should read 300 and the image width 16. A second, 1-bit page built with the Header defaults should show an XDPI of 203, so resolution follows each page's header. For the refused case I use a 16-bit header. Begin should return false. StartPage and EndPage are still called, as the filter would call them, and I expect only OnEndPage and an invalid m_image afterwards. I clear g_calls first so the refused page is checked on its own.

Alongside this, the benchmarks get a comparison of whole-page Burkes dithering against banded intake. The ESC/POS renderer gets a PackRaster overload that reuses the image rows when they carry no padding. Those changes have their own reasons, but this test is what shows the banded page is fit to hand to renderers like that one.